The report window tests and the main window tests each carry their own copy of the same fixture code. That includes writing AddrClub.dat, opening a RollSession, showing and activating the window, finding controls by object name, clicking, reading a list column and checking message boxes. The copies have begun to drift: one of them never waits for the window to become active. The report tests should share one fixture with the main window tests, and be folded into fewer, denser tests. Each scenario must stay pinned, so that the window suites stay consistent and are cheaper to extend.

Today ReportWindowTest derives straight from ::testing::Test. It owns a TempRoll, a FakePlatform, a session and a window. It has its own show() that waits for exposure and activation, a control<T>() lookup, text(), click(), a column() loop over the model rows, and roll(). MainWindowTest has near-identical copies of control, line, click, listLines, fileBytes and expectMessage. Its open() waits for exposure and calls activateWindow, but never waits for the window to go active. That is the drift I want gone. The right shape is a class template over the window type, holding the files, desktop, session and window members, plus startSession, showActive, control, line, click, roll and expectMessage. A free columnOf(model, column) covers both the report's columns and the main list. A template base fits better than a plain base with a QWidget pointer, because the fixtures call window-specific members such as entryMode on a typed window. Inside the template, findChild needs the template keyword.

With the base in place, the report fixture's open() becomes startSession, ASSERT on load, construct, then showActive if shown. column() delegates to columnOf. query() uses line("Text1"). I add a figures() helper that reads Label3, Label5, Label9 and Label6 in order, so the totals compare as one QStringList instead of four separate checks. The includes the shared fixture now carries can go from this file: QTest, gtest, QLineEdit, roll_session, fake_platform, file_records, temp_roll and the literals using. Kept are QPushButton being dropped here, QFileInfo staying for the timestamp checks.

Next I merge tests that share setup. The caption test already loops over controls. I reorder its table so the first seven entries are the Tab order: Command2, ListView1, Option2, Text1 (whose text is the default date), Command1, Command4, Command3. Then one loop checks caption, tooltip, and for i < 7 the focus before pressing Tab. SCOPED_TRACE replaces the per-line streamed ids. The header check collects every header and compares the whole list, which also pins the count of 19 without a separate ASSERT.

The empty-roll case moves into the figures test. I reset the window before reopening, and the roll file is simply overwritten. The three dues tests become one on the 25-member roll. The flow is: No leaves the bytes and timestamp alone and the dues column as it was (the first three rows are N, Y, Y from the i % 3 pattern); Yes under a file size cap of half the roll fails the save, keeps the old bytes, raises "Trouble saving data!" as the third message and shows 25 Ns; then a query lists no one, and a further Yes lists everyone, with focus on Command1. The message count before the earlier ones was 1. It becomes 4 because the question, the two earlier messages and the last question add up, and no message follows the last question.

One edge case: expectMessage asserts the exact count so far, so in the bad-date loop I keep a running counter and pass ++refused instead of checking back() separately. In the clipboard failure test the count is 1. Because expectMessage skips the text check when the text is null, the save error can be checked by title alone, with a separate startsWith on the path.

The main window fixture and StartUpTest need the same treatment. MainWindowTest derives from WindowTest<MainWindow>, drops its copies, and its listLines uses columnOf. Its open() now really waits for activation. Anything that called fileBytes should probably use roll(). I still need to check the remaining main window tests for that, and to make sure nothing else depended on the removed nextControl helper.